When a page sits in a tab that is not in front, the web engine may lower its renderer's priority, and a game left running there slows down. This happens only for some users (root, or those with a permissive nice limit). Background pages should keep running as the front tab does, for everyone.

Right now ProcessSetup::prepare reads QTWEBENGINE_CHROMIUM_FLAGS, appends --lang=zh-CN if no --lang= is present, and writes the variable back only inside that branch. Chromium backgrounds renderers of hidden pages by lowering their process priority. It only does this where it can raise the priority again: as root, or with a nice limit most users lack. So the behaviour differs between users. Passing --disable-renderer-backgrounding gives everyone what most users already get. That is better than trying to keep pages visible or adjusting priorities per process ourselves.

I append the flag only if it is not already present, the same way --lang= is checked. The qputenv call then moves out of the language branch so it always runs. Otherwise the new flag would be dropped whenever the user's flags already set a language. Always writing the trimmed value is harmless. A test should check that the resulting variable holds both flags exactly once, whether or not the user's flags already contain --lang= or the backgrounding flag.